The scene-layer test for the balance needle still uses the old descriptive name for the balance-warning animation instance. The loading statics are being renamed after the sprite slots they hold (21, 25, 26). The test must follow that naming so it builds and still checks the warning.

Right now BalanceNeedleAndWarningAnimations creates an ASpriteInstance and stores it in LoadStatics::balanceWarningAnim. It then runs its angle cases, each expecting a warning animation or -1 for none, and finally sets the static back to nullptr. RaceOverlays::paintBalanceGauge reads that same static and, when degrees exceed 95, calls setAnim(1) on it. The reload path already drops the three instances by slot number: 25, 21 and 26. Naming each static after its slot matches how the loader treats them, so I am renaming balanceWarningAnim to anim26, objectivePopupAnim to anim25 and scoreBurstAnim to anim21. Keeping the old names as aliases would leave two names for one pointer, so I am not doing that.

In this test only the assignment and the reset change. The reset to nullptr has to stay, so later tests do not see an instance this test owns. The angle cases and the rotateX and rotateY checks stay exactly as they are. The same rename reaches the overlay code, the objective announcement, the loader and the level-load tests. SoftKeys::sprite becomes hudSprite in the same pass. I expect no behaviour change, so the existing expectations are the test.